When the service's entry in the add-on launch list is commented out, the installer still reports it as already installed and leaves the list untouched, so nobody learns why it is not running. It should instead say clearly that the entry exists only inside a comment. It should still not add a live entry next to it, because the user switched it off on purpose.

Today installServiceEntry does a plain find of kServiceName over the whole list before it even builds CommentRanges. Any match, including one in a commented-out entry, returns AlreadyInstalled. That is wrong because a commented-out entry is not installed. Inserting a fresh entry would be wrong too, since it would override the user's choice to disable it. So I want a distinct refusal. I'll build CommentRanges first and use findOutside to detect a genuine live entry, which stays AlreadyInstalled. If a plain find still matches after that, the name must sit only in comments, so I refuse with a new EntryOnlyInComment.

The new enumerator joins the refusal group, so isRefusal probably needs a look. The header comment on installServiceEntry should say that matches inside comments count too. The switch that maps outcomes to install steps needs a new case, which also means a matching step constant. Tests should cover four cases: a live entry stays AlreadyInstalled, a comment-only entry gives EntryOnlyInComment with the list unchanged, a live entry plus a commented copy gives AlreadyInstalled, and a list with no match still inserts before the last document end.